Several platform services — file dialogs, messages, windows and the dialog launcher — each carry their own hand-written copy of the same "use the installed override, otherwise the default" logic. I want that pattern in one shared place so every service behaves the same and new ones don't repeat it.

Today Piattaforma::Dialoghi() keeps a file-local IDialoghiFile pointer that starts out null, and a function-local static DialoghiQt. It returns the pointer if set, else the static, and ImpostaDialoghi just stores whatever it gets. Messaggi, Finestre and dialoghi::Lanciatore copy this almost word for word. Finestre differs a little: its fallback Nessuna is a namespace-scope object, not a lazy static. So a fix or behaviour change has to be made four times. I'll add one template parameterised on the interface and its default implementation, with Attuale() and Imposta(), and turn each accessor into a one-line forward.

The public functions keep their names and signatures, so callers and tests that install fakes need no changes. The template has to keep the current semantics. Passing nullptr must put the default back. The default should probably be built lazily, as in the function-local static, which also moves Finestre's fallback off static-init order. Each instantiation must have its own independent state, so installing a fake for one service doesn't affect the others. Tests should check three things: the default is returned with nothing installed, an installed fake is returned, and resetting with nullptr restores the default.